The init and reset commands ask their questions by calling the global prompt functions directly. These are the app name, the namespace, the template choice and the menu about an existing project file. No test can supply answers or check how answers are retried and refused without a real terminal. I want the question source passed in from the caller so these flows can be driven from scripted input.

Today AskAppName, AskNamespace and AskTemplate all go through askChecked. askChecked calls the free function prompt::Text, allows up to kTries attempts, and on each refused answer writes the problem to `out` and asks again. ProtectExisting reads its menu choice through prompt::ReadLine. Output is already injected as a std::ostream, but input is hidden behind these globals. That is the only thing stopping the interactive paths from being tested. I could swap the globals through a setter, but that means hidden state shared between tests. Passing a prompt::Prompter& next to `out` mirrors how output is already handled, and the type then shows which functions ask questions. The detail header needs to include prompt.hpp. The Prompter also reaches TerminalEditing, which is emplaced with `ask` when o.ask is set.

The change spreads to every caller. Init and Reset in the public header, run, plainRoad, templateRoad, appName and namespaceName all take the Prompter first. The command-line entry point probably needs to build a real terminal Prompter, and that still needs checking. Tests with a scripted Prompter should pin down several things. An empty namespace answer gives "default". Three refused app names end in the wrapped "failed to get app name" error. Answering "none" to the template question means no template. Menu choices "2" or "force" replace the file, and an empty choice falls to the default of 1.